Several test files each read /proc/self/statm by hand to work out how much address space the process holds before tightening RLIMIT_AS. The copies already differ in how they treat a read failure. The tests should share one measure of address space in use, so the memory-limit helpers stay consistent and easy to maintain.

Right now with_memory_to_spare opens /proc/self/statm, reads the first field as a page count, and falls back to 0 if the read fails. It then sets the soft RLIMIT_AS to the smaller of the current limit and pages * 4096 plus the requested bytes. The shared header's limit_address_space_growth does the same read inline. The wavelet memory test has its own limit_address_space, which exits with status 2 on failure and sets both the soft and hard limit. I am pulling the read out into address_space_in_use() in the shared header, which returns bytes and returns 0 when statm cannot be read. The wavelet test drops its copy and calls limit_address_space_growth.

with_memory_to_spare still keeps its own logic. It caps at the existing soft limit with std::min, and its Restore guard puts the previous limit back afterwards. For that reason it should use only the measurement, not the one-way growth helper. In the wavelet test, a failed read now gives a limit of just the extra bytes rather than exiting with status 2, so that path needs a check. The existing allocation-failure tests should still pass unchanged.